The application spreads POSIX-only calls and Unix environment lookups through files that should not care about the operating system. The overlay finds its settings folder by reading XDG_CONFIG_HOME and HOME itself. Video startup checks DISPLAY and WAYLAND_DISPLAY inline. Capture code calls access, rename, open and unlink directly and builds paths with path::string(). All of this should sit behind the platform layer, with paths handled as UTF-8, so that a second platform can be added later without touching app and capture logic. Behaviour on Linux must stay the same.

The Linux system file already holds the Unix-specific pieces: childrenCpuSeconds, which uses getrusage, the executableFolder lookup through /proc/self/exe, and the redirection in copyStandardOutput. Callers elsewhere still reach past it. The layout-file code reads XDG_CONFIG_HOME and HOME itself. startVideo has its own lambda for the display variables. prepareFolderOf and PngFrames call access and rename directly and read errno. I want each of these behind a small function in the system namespace, taking std::filesystem::path, so the callers no longer include unistd.h.

settingsFolder keeps the current rules exactly. XDG_CONFIG_HOME is used only when it is set and absolute, then HOME/.config, and otherwise the result is empty so that layoutFile still returns nothing. The file name now joins at the caller, and the folder ends in glowmarch. canWriteIn and moveOver return a bool and fill a reason string from strerror(errno), read right after the failing call. This keeps the existing "cannot write in" and "cannot rename" messages word for word. I am not using std::filesystem::rename, because its error text may differ and a failure would throw unless the error_code overload is used. The strerror path is the simplest way to keep the messages unchanged.

Other platforms will probably need hooks that do nothing on Linux. countChildCpuSeconds is empty here because getrusage already counts children, and takeCopiedOutput is empty because copied output is written through as it happens. Each gets a one-line comment saying why. The header needs all the new declarations. Tests should check settingsFolder's fallback order, including a relative XDG_CONFIG_HOME being skipped. They should also check that moveOver and canWriteIn report the strerror text on failure, and that displayNamed treats empty variables as unset.